When a peer asks the file-transfer service for an index of a destination, the service walks the whole tree and builds the full list of entries before it writes any of the reply. For a tree of millions of files, that means holding every entry and then the whole encoded reply in memory at once. Every session that asks at the same time pays that cost again. The index reply should go out while the walk is still running, so memory stays bounded however large the tree. The reply the peer receives must stay complete and in the same order.

Right now `FtdSession::indexRequest` reads the destination, confines it, and calls `_server->index().build(rel, withDigest, &entries)`, which fills a `std::vector<FtdIndexEntry>`. Only after that does it write the index mark, an `FtIndexRecord` per entry into `_out`, and finally `FT_END_OF_LIST`. Inside the index store, `walk` recurses through directories and calls `push_back` into the vector at every point where an entry becomes known. The whole tree therefore sits in memory twice: once as entries, and once as encoded bytes in the outgoing message. Neither is released until the reply is flushed. The cost grows with the size of the tree and again with the number of sessions asking concurrently.

I want the walk to hand each entry to the caller as soon as it is known. I'll give `FtdIndexStore` a second `build` that takes a `std::function` sink and thread that sink through `walk` instead of the vector pointer. The existing vector overload stays and becomes a thin wrapper that clears the vector and pushes into it, so other callers and the existing tests keep working unchanged. I considered a pull-style iterator over the walk instead. It would need the recursion turned into explicit state, which is a much bigger rewrite of the descriptor-sparing logic in `walk`. A callback keeps that logic untouched.

In the session, the lambda encodes the record into `_out` and counts it. Once `_out->totalBytes()` reaches a threshold of 256 KiB, it calls `flush()`. Flushing per entry would mean a syscall per tiny record, so batching into pieces keeps throughput while capping what is held. If a flush fails, I set a broken flag. Later entries are then ignored, the walk still finishes because there is no way to abort it from the sink, the log line still reports the count, and the function returns -1 instead of writing the end marker. The index mark now goes out before the walk starts. That was not true in the old code, since the mark was written after `build`, but it only matters now that bytes actually leave the session mid-walk. A destination that fails confinement still gets the mark followed directly by the end-of-list, as before.

I need to check that `flush()` really sends what is buffered and resets `totalBytes`, or the threshold would fire on every entry after the first piece. I also need to check what `flush()` returns on a peer that has gone away. The log line now uses the counter instead of `entries.size()`.

For the test, I'll build a directory with 20000 files whose names start with a 60-character prefix. That should push the reply well past one piece. I'll drive an `FtdSession` in memory with a scripted request: protocol, names, `FT_INDEX_START` on "big", then `FT_QUIT`. The wire is a `Message` subclass that records, in its `appendBytes`, how far the walk had got when the first bytes arrived. The progress comes from the thread activity counter that `ftdSetThreadActivity` installs. I'm probably right that the walk bumps that counter per entry, but I should confirm it does.

The test should pin down that the counter reached at least `kFiles`, that the first bytes arrived before half the files were walked, and that reading the wire back gives `FT_INDEX_MARK`, exactly `kFiles` records all carrying the prefix, the end of list, and then `FT_QUIT_ACK`.